The stream types (TMemoryStream, TFileStream, TStream, TSeekOrigin, EFileError) now live in the `mail` namespace. The buffer-stream tests still name them unqualified, so they no longer compile. The tests need to build against the namespaced types again, with no change in behaviour.

Right now the Collector in the TBufferStream tests rewinds the underlying stream with `TSeekOrigin::Beginning`. It does this before reading the pending block back and again afterwards. The test FlushWithNothingPendingOnlyRewinds seeks to 5 the same way. Once the stream types move into `mail`, these bare names no longer resolve. Every caller has to spell out `mail::TSeekOrigin`, and the same goes for the benchmarks, the dialogue and composition tests, the UU encoder tests and the buffer stream's own source. TBufferStream itself stays outside the namespace and keeps its bare name.

I could put a `using namespace mail;` or a using-declaration at the top of the test file. I'd rather qualify each use, so it's obvious which types belong to the mail layer and the file matches the other callers. The logic stays exactly the same. The Collector still records Pending at flush and reads back only what it got. The rewind test still expects no OnFlush call and a position of 0 afterwards. If the existing assertions compile and pass unchanged, the edit is confirmed.